Large data files are slow to save and to fingerprint. Hashing is one chain that must run on a single thread, and saving writes, flushes and hashes every chunk on the caller's own thread, so producing content waits on the disk. When a write fails, the producer keeps making content that is silently thrown away until it finishes. I want saving to overlap producing with writing and hashing, and fingerprinting to use more than one core. A failed write should stop the producer at once. The returned hash must still equal hashOfContent of the bytes.

Today hashOfContent, fingerprintDataFile and the streaming writeDataFileAtomically all hash the same way. SliceHasher starts from QHashSeed::globalSeed() and hashes each slice with the previous result as its seed. Because of that chain, slice n cannot be hashed until slice n−1 is done. fingerprintDataFile reads through QFile one slice at a time and feeds each slice into the chain. The writer calls file.write and file.flush on the producer's thread, adds the chunk to the hasher and nudges the kernel with sync_file_range. After a failure it sets written to false and ignores every later chunk, so produce runs to the end for nothing before cancelWriting throws the temporary file away.

The chain is the real cause. As long as each slice seeds the next, no amount of threading helps. I am moving to independent slice hashes: each slice is hashed with its index through hashOfSlice, and hashSlicesInParallel combines the results. That makes the work splittable. Both live in the new ContentHash.h so that hashOfContent, the fingerprint and the background writer share one definition. Every path has to produce the same value for the same bytes, and one shared definition guarantees that. The resulting numbers differ from the old chain. The seed is random per process, so stored hashes probably never outlive a run, but I still want to check that nothing persists them.

For fingerprinting I could keep QFile and parallelise only the hashing. But a shared file position cannot serve two readers. So each worker calls pread on the descriptor for its own range of slices and retries on EINTR. The slice count now comes from the size in the fstat identity, taken before reading, and an empty file returns nothing as before. If a slice comes back short because the file shrank, I hash what was read, and that hash matches nothing. A file that grows is hashed only up to its old size. To cover both cases I take the identity a second time after hashing and return that one. A file rewritten in place then carries a new identity, and its fingerprint matches neither version. A read error becomes throwCannotOpen, as before.

For saving, the writing and hashing move to BackgroundFileWriter on its own thread. It writes straight to file.handle(), keeps starting the disk on each block and computes the content hash. When append reports a failure, I throw throwCannotCreate into produce so that it stops at once. The header comment has to say so. Afterwards, finish, the fsync and commit plus the folder sync still decide success. The writer must be declared after the QSaveFile so that its thread is joined before the file is closed, even when an exception unwinds the stack. I no longer call cancelWriting: QSaveFile drops its temporary file when destroyed without a commit, and the comment should say that this covers exceptions too.

The header comments for hashOfContent, fingerprintDataFile and the streaming writer need rewording. They should mention the slices being hashed on their own, the two threads, the fingerprint that matches nothing when the file changes during reading, and the thrown error. The QHashFunctions include and the local slice constant go away in favour of contentHashSliceSize.

The tests should pin down that hashOfContent, the writer's returned hash and fingerprintDataFile's contentHash agree. They should do this for sizes of zero, one byte, exactly one slice, one slice plus one byte, and several slices. An empty file should give no fingerprint. A failing write should throw inside produce and leave the old file untouched, and so should an exception thrown by produce itself.